The test helper `CountedSector` stamps a counter into the tail of a sector by shifting a 32-bit `n` by 8·i for each counter byte. A counter field wider than four bytes is therefore built incorrectly. Wider counters should hold `n` in little-endian order, with zeros in the extra high bytes.

`CountedSector` fills a `kBlock`-sized sector with a fixed byte pattern. It then writes `n`, a `std::uint32_t`, into the last `counter` bytes, low byte first, using `(n >> (8 * i)) & 0xFF`. Once `counter` is larger than four, `i` reaches values where the shift count is 32 or more. Shifting a 32-bit value that far is undefined behaviour, so the high bytes of a wide counter can come out as garbage or as a repeat of the low bytes. They should be zero.

The fix is to write the shifted byte only while `i < sizeof n` and write zero after that. I prefer this to widening `n` to 64 bits. Widening only moves the limit, and it changes the helper's signature for every caller. A short comment stating the little-endian layout and the zero padding makes the intent clear. A test should build a sector with a counter wider than `n` and check that the bytes past `sizeof n` are zero and the low bytes still hold `n`.